Every property-sheet test fixture repeats the same boilerplate. Each one sets up a WhileModal<MyPropertySheet> that runs the test's actions, rejects the sheet if it is still visible, and then calls the opener. This duplication invites drift between fixtures. I want one shared way to run an opener with actions while the sheet is modal, so each fixture states only what differs.

Today each fixture's open helper builds a test::WhileModal<MyPropertySheet> around a lambda. The lambda calls the caller's callback and then calls sheet.reject() if sheet.isVisible(). After that, the helper returns the opener's result, for example editAccount(context_, record, isNew) here, or openRasDialup, openScreening and the rest elsewhere. The cancel-if-still-open step is copied in every place. Some fixtures also do extra work before the callback, such as checking the title in the spam blocker test or clicking to the web tab. I will add a shared test::whileOpen<Sheet> in the test helper. It takes the opener as a callable and the action, installs the modal hook, applies the reject fallback itself, and returns the opener's bool. I put the opener in a lambda, rather than giving the helper a function pointer, because some openers need extra arguments, like editAccount with record and isNew.

Fixtures with extra checks pass a wrapping lambda and no longer reject explicitly. The ASSERT_* calls in the web tab lambda still return early from that lambda, and the helper's reject still runs after it. A test should confirm two things: a sheet left open is rejected, so the opener returns false, and an accepted sheet's result passes through unchanged. Every fixture listed must be updated.